azodo-render draws one diagram at one fixed size of type, which does not serve teaching. On a projector the read-out and the vectors are too small to see. A lecture needs several wind states in one file, one after another. There is also no way to print exercises. I want `--scale` to enlarge fonts and line widths, and repeated `--state H,V[,AIRSPEED]` to give a PDF with one page per state. I want `--worksheet N` with `--seed` to make a reproducible PDF of tasks, followed by solution pages whose answers match the card. Bad combinations should be refused.

The CLI tests cover azodo-render's size, vector output and refusal of bad arguments. They know nothing about scaling, states or worksheets. The rejection test also has a limit I have to fix first. It only moves an argument into the temporary directory when it equals "x.png", so a row writing "x.pdf" or "x.svg" would point at the working directory. I will widen that check to anything starting with "x." so the new rows land in the temporary directory too.

For rejection I want a row at each bound. A worksheet of 0 tasks and one of 201 go just past the 1..200 range, and a scale of 0.4 and of 8.5 go just past 0.5..8. A state of "60,0" is outside the horizontal range of -50..50. A state with only one value is also refused. An airspeed of 55 in a state lies beyond the polar; I should check that the range check for this lives in the combination step, since parsing a state only asks for a finite number. The remaining rows are combinations. A worksheet must write a PDF and must not take --wind-h. --seed alone is refused. Two states may not go into a PNG or an SVG. A state may not be mixed with --wind-v or --airspeed. A small lambda that builds the row from C strings keeps these rows short.

For the worksheet I could hard-code the expected speeds, but that ties the test to one seed's winds. It is better to make the solution pages agree with azodo-table, which is what the card is built from. I extract the text with pdftotext and match each "Aufgabe n" line. I read the wind back from the words: Gegenwind is negative, Abwind is negative, and the vertical wind has a German decimal comma, which I turn into tenths. Then I ask azodo-table --csv for exactly that wind, with the same wing options. The airspeed must match as text, with the point turned into a comma. Brake and accelerator percent must match as integers, with "Trimm" meaning zero for both. The glide ratio may differ by rounding, up to 0.0051. The count of matched solutions must equal the number of tasks. One row uses a pilot's wing file with --mass, because the wing has to reach the worksheet as well as the card.

Pages follow from two tasks a page: the task pages are repeated as solution pages, so 2·ceil(n/2) in total, checked with pdfinfo. For reproducibility the same seed must give the same bytes. Qt stamps /CreationDate, so I strip that before comparing. Seed 43 must then give a different file, or the seed might simply be ignored.

For slides, a 1200x1000 image at scale 3 must stay 1200 wide. The strip above it must be about three times readoutStripHeight(), allowing 3 px for font rounding. That function now takes a scale, so the test's call without arguments needs a default of 1.0; I must check it has one. I can measure the headwind vector along the axis, at column 400 and around row strip+500. It is 6 px wide at scale 1, so I count blue pixels there and expect 16 to 20. The dotted guide of the vertical wind draws in a lighter blue along the same line, so that colour counts too.

Lastly, three states go into one PDF. I check for three pages, for "v-Air = 45.5 km/h" on page 3 where the airspeed is explicit, and for 33.5 km/h on page 1, where no airspeed is given. That checks the page order and that an omitted airspeed falls back to the best-glide speed.